In the root search, when the left end moves on, every function's value at the new point replaces the old one. A function that is zero at both ends therefore loses the sign its zero was given, the side it is known to leave towards. Later sign tests can then misreport roots. A zero that has not moved should keep the sign it had.

Today, when illinoisSearch moves x0 on to x2, it copies every gx(i) into g0(i). That is fine for functions that moved. A function zero at both ends has not moved, though, and its zero in g0 may be signed: it carries the side the function is known to leave towards. After the copy it carries whatever sign the new zero has, often plain +0.0. The next sign-change test then sees a different sign and can report a root that is not there, or miss one. The same overwrite probably happens wherever the search's left end advances, including the last-step updates in the drivers that copy gx into g0.

I want one shared helper rather than a condition repeated at each site. It copies gnew into g0 unless both values are zero, so a zero that has not moved keeps its old signed value. The comparisons use != 0.0, so -0.0 and +0.0 both count as zero. This matters because the new starting-point code keeps signed zeros for functions that move only beyond the first move, and this rule is what lets that sign survive. A test should pin down a function zero over the first move that leaves later: it must keep its sign through the moves on, and it must not be reported as a root at the starting point.